Several test files each carry their own copy of the code that builds a tiny WAVE file. Other tests each repeat the helpers that have voxlet-say speak a text and count how often bell 2 is followed by that speech. These copies have to be kept in step by hand. The tests should share one definition of each helper so they cannot drift apart.

Right now TaskDialogTest::writeWave builds a RIFF/WAVE byte array inline: 8-bit mono at 8000 Hz, 100 samples of 0x80. It then writes that to the given path. The Reminder test has an identical tinyWave() in its anonymous namespace. The countdown and scheduled tests each define their own spoken() helper, which runs voxlet-say with TIKKO_AUDIO pointed at a capture directory. They also each define countSpoken() and its kBell2Size constant. I'll gather these into a shared support header under tests/support. CaptureLog probably belongs beside it, so I'll move that from tests/voxlet as well and update the includes.

In this file, writeWave keeps its QFile open and the ASSERT with the path in the message, and only writes the shared bytes. Returning a QByteArray from the shared helper, rather than sharing a file writer, fits both callers. Reminder uses the raw bytes, and writeWave keeps its own file handling. The shared wave has to stay byte-for-byte what both copies built, so that whatever the task dialog tests check about the file still holds. The existing tests should pass unchanged with the shared helpers.